Source files across the catalogue code don't match the project's current formatting rules: line breaks, short one-line bodies and case labels vary from file to file. Reformat everything consistently so the formatter reports nothing and later diffs show only real changes, with no change in behaviour.

In this header, the declaration of `writeCatalogueTable` breaks after `const std::string &path`. That looks like it was wrapped for a narrower line width than the one in use now. With the current settings, `const CatalogueLayout &layout` fits on the first line and only the `records` parameter moves to the continuation line. The declaration keeps the same signature and return type, so nothing that calls it is affected. The comment above it stays as it is.

I'm applying the formatter's output rather than hand-editing, so the result matches the other files exactly. Those files get the same treatment. Calls and initialisers are reflowed to the new width. Single-line bodies such as `jobListTemplatePath` and `dataTableForms` are split so the `return` sits on its own line between the braces. Case labels in the switch inside `CatalogueClipboard::cut` get their own lines. The only logic change I'm watching for is none at all, since every edit is whitespace. The formatter's check should come back clean, and the build and the existing tests, such as the `CatalogueLayout` ones, should behave exactly as before.